The POP3 and SMTP sessions each carry their own full copy of the DIS-CRAM-SM9 authentication exchange, and the two copies differ only in the protocol prefixes they check. I want one shared implementation so that a fix or change to the exchange lands in both protocols at once and the two cannot drift apart.

Today POPSession::authenticateCramSM9 and SMTPSession::authenticateCramSM9 both do the same things. Each sends "AUTH DIS-CRAM-SM9" and reads the challenge line. Each stores every response in mCore->lastResponse, asks answerCramSM9 for an answer, and writes that answer as private, or "*" when no answer is produced. Each then reads the final line. The only differences are the challenge prefix ("+ " for POP3, "334 " for SMTP) and the success prefix ("+OK" or "235"). Because every step already goes through SessionCore (writeLine, readLine, lastResponse, cramSM9, user), I am moving the exchange into a SessionCore method that takes the stream and the two prefixes. A virtual hook per session would be heavier than passing two strings.

The challenge is cut with substr(challengePrefix.size()), which gives the same offsets of 2 and 4 as before. Both session methods become one-line calls, and the header needs the declaration. Tests should check, for each protocol, that a wrong challenge prefix gives ErrorAuthentication, that "*" is sent when the callback is null, that lastResponse holds the final line, and that success requires both an answer and the success prefix.